On the placeholder fighter art, fighters standing on the ground are tall enough to reach up into the top bar. The name plates and the frame counter get overdrawn by a fighter's head or a raised arm whenever a fighter walks under them, so the bar cannot be read during ordinary ground play. Every fighter's ground pictures should stay below those words, wherever the fighter stands on the floor and with the camera framing the two fighters as it normally does. Jumps may still rise into the bar. The fighters' breadth and reach should stay as they are.

The figure generator measures each figure in units, which `UnitOf` sets to a hundredth of the sprite height capped at `kTallestFigure` (448 stage pixels). That one unit serves both across and down. The standing head starts at 9 units from the top of the sprite rectangle, so a 448-pixel sprite puts its head about 40 pixels below the rectangle's top. The cap reflects keeping the head on screen while the camera zooms in. Nothing relates it to the top bar. With the camera unzoomed and its view as low as it goes, the room between the floor and the bottom of the name plates and frame counter is smaller than what the tallest figures use. Their heads end up in those rows.

I want the cap on height to come from the bar itself. The view's top when framing fighters on the ground is the lesser of `kGroundY - kCameraFeetBelowTop` and `kCameraYMax`. The words end at the largest `y2` among the two name plates and the three frame counter areas. The room is the floor minus the view top, minus those words, minus a small clearance of a few pixels. The head is the highest ground pose, and the comment has to promise that: a raised fist or overhead wind-up stops at the head's height. Given that, the tallest sprite height the figure may be measured by is that room scaled by 100/(100 − 9). I'll name the 9 as a constant, so the standing figure and this bound share it. All of it can be constexpr, and a static assert should check that the shortest figure, tolvar's, still fits and keeps its proportions.

Shrinking the single unit would be the obvious move, but it would also narrow the figures and shorten their reach, and the fights are spaced by reach. So I split the scale. Across stays at the sprite height capped at 448, which is also why dunmor's taller rectangle is drawn as broad as the 480 × 448 ones. Down uses the new, lower cap. A figure too tall for the room gets squashed vertically only. The rect comment then has to say that `ScaleOf` turns units into stage pixels, rather than referring to the old tallest-figure rule.

The art feeds the fights. Heights of hit and hurt areas probably move for the taller fighters, so the recorded whole-fight goldens shift. Frames, knock-out frames and chains change for several fighters, and only the chain changes for dunmor. The single recorded fight's chain changes too, while its frame counts and final hashes stay. I'll regenerate those and check that they are explained by the art alone.

The test should mirror how the battle places a picture. I load a mirror match, assert that the fighter's feet sit on `kGroundY`, and set the second fighter 200 pixels away. Then I run `UpdateZoomAndShake` and require zero zoom, set `cameraX` to 320 so the stage edges stay out of view, and centre the fighter facing right. Each pose whose stance is not airborne gets drawn through `DrawFighterSpriteNumber` with zero cell offsets. I find the first non-black row and expect it at or below every word's `y2`. The check uses the word's rows across the whole screen, because a fighter can walk under any of them. Two guards keep the test from passing emptily: one asserts that something was drawn, and one expects more than 100 grounded poses per fighter.

Parameterize it over all eight fighters and name each case by the fighter's folder. A failure then reports the fighter, the sprite number, the row reached, and which word it hit.